When a modal window is up (print options, a message, the save question on Quit) and the person takes the program down, by minimising, the main window's minimise or "show desktop", and then brings it back from another application, the modal window does not always return. It can stay off the screen while the keys land in a window it blocks, so typing does nothing. A window that belongs to another, such as the Build's calibration screen, can also end up behind its owner. However the program is brought back, the modal window should be in front with the keys, and owned windows should stay in front of their owners.

Today, when the X server hands the keys to a window that a modal window blocks, keysToWindowInSight passes them straight to the active modal widget with giveKeysOnX, provided the toolkit says it is visible. The toolkit's idea of visible is not the X server's. A modal window that the window manager minimised, or hid along with everything else for "show desktop", is still shown to Qt but is not viewable on X. A modal that belongs to a window the program has hidden is worse: the Multiple Run screen hides as its list starts, and the run wizards hide as they run. When such a program is brought back through the main window, the window manager restores the owner chain it knows about and leaves the modal unmapped. Handing keys to an unmapped window gets nowhere, so the person sees the main window and cannot type into anything.

The fix is to check the map state on X first. If the modal is viewable, I give it the keys as now. If not, I ask the window manager to show it again, raised and active, the way a pager or task bar would. Calling show() or raise() from Qt is the obvious alternative, but it does nothing here because Qt thinks the window is already up. Waiting for Qt's own activation is also too late, since that only happens once the modal window is drawn. This makes the method need the connection state, so it stops being static. On the ownership side, the calibration screen opened at a Build's end should be transient for the Build screen and not for the main window. The tool-window test's transient-parent expectation has to allow for that. Once the Build screen is gone, the calibration screen should be in front of the main window again.

Most of the work is in the test, which has to cover the combinations a person actually produces. For each kind of modal I go through four ways down: the modal's own minimise, a task-bar minimise from the other application, the main window's minimise, and show desktop. Each is crossed with four ways back: the main window picked, the modal picked, the opener picked, and Alt+Tab. "Opener picked" only applies where the opener is still shown, so I skip it for hidden screens, the wizards, a window closed meanwhile, and the main window itself. After every round the modal must be unminimised, must hold the X and Qt focus, must be top of the stacking order, and no keys may be out of sight. At the end an Escape has to close it, because answering the modal is the real proof that the keys reach it.

Each case closes its modal through a scope guard whatever fails, because a modal left up would be answered again by the next case. Cases that need real message boxes swap in QtUserPort and restore the scripted port afterwards.

A second test covers windows owned by another: the calibration screen, the XETA LPAR review, and the wizard's growth-rates page. The owner is brought forward by a title-bar click or by minimise and return, and each time the owned window must stay above its owner. Where it is modal, it must also have the keys.

A third test holds the window manager, hands the keys to a blocked window, and checks that the program itself moves them to the modal, so that Escape answers it. The Merge/Run Wizard cases also gain a wizard that is rolled up over Merge's field and raised, which must leave Merge with the keys. That needs a shading request helper and Alt among the typeable keys.